Every time the grid shows, even a plain 08:03, comes out with seconds in the locale's long clock, so entries read as "08:03:00". Times and date-times should show seconds only when the value actually has them. Users should still be able to type a time without seconds and have it accepted, and display should stay consistent with the rest of the program's readable dates.

Today FieldFormat compiles one time format, the locale's long time with the zone name stripped. It uses that for TimeText, for the time part of DateTimeText, and for ParseTime. The format always includes seconds, which is why zero seconds print. A per-value choice needs a second format in the header: I'll keep m_timeFormat for times with seconds, add m_minutesFormat for times without, and give each its own compiled pieces and compiled flag. Both formats should come from the shared readable-time helpers instead of a private long-format function, so the grid matches how values render elsewhere.

A small static ShowsSeconds decides which to use. It returns true only for a valid time whose second plus millisecond is above zero. TimeText picks the matching pieces, and when those pieces failed to compile it falls back to locale toString with the matching format. The twelve-hour detection still scans only the seconds pieces, which is probably fine since both formats come from the same locale. ParseTime must try the seconds format first and then the minutes format, for both the compiled and the locale paths. The header comment needs updating too. Tests should check that under C, a time with zero seconds reads as "HH:mm", that a time with seconds includes them, and that a typed time without seconds parses back to the same value.